Several test sources, this translated-layouts test among them, have statements that run well past the width the rest of the code keeps to. Examples are the loop that copies the shipped paper catalogue, the registry write of the label paper, the folder-tree width check, the `WithModal` declaration and the modal chooser calls. They are hard to read side by side and in review, and running the project's formatter over the tree rewraps them, which adds noise to unrelated work. I want these files brought into the project's formatting style, with no change at all to what the tests do or check.

Today this test file mixes two styles. Most of it wraps at a moderate width, but a handful of statements sit on one long line. The `for` loop over `shipped.entryList(...)` has its `ASSERT_TRUE(QFile::copy(...)) << file.toStdString()` on a single line. The `TRegIniFile(ProductKey()).WriteString(...)` call that selects `LayoutLabels` is the same, as is the `EXPECT_LE` that adds the visual rect's left, the scroll bar value and the size hint width. The declaration of `WithModal` with its two `std::function` parameters is long too. The three `WithModal` calls for the album chooser, the track template box and the scanner source are wrapped, but not all in the same way: one puts the lambda body on separate lines and two align the arguments under the first.

There is no functional fault here. The need is consistency. When a formatter pass touches these files, the long lines get rewrapped as a side effect and hide the real edits. Other test files and some sources also have long `EXPECT_*` lines, a long `std::max` inside a `resize`, and long lambdas in the toolbar fitting code. So the cleanup belongs across those files at the same time, not just in this one.

I will let the project's formatter settle the layout rather than wrap by hand. A hand-wrapped line tends to drift back to the formatter's choice the next time someone runs it. The result is some shapes that may look odd at first. Each `WithModal` call gets its description, opener lambda and checker lambda broken after the opening parenthesis and indented as a block. The `<<` message after an assertion moves to its own indented line. A long range in a range-based `for` drops to the line after the colon. The `Matches` initializer list opens its brace on the assignment line with the strings below. I accept these shapes because the formatter will keep producing them. I will not try to wrap every long line in the file. A few, such as the `qputenv` of the registry directory, probably stay as they are, and I won't claim otherwise.

The edge cases are all about not changing meaning. The copy loop has no braces, so the wrapped `ASSERT_TRUE(...)` and its `<< file.toStdString()` must stay one statement as the loop body. Splitting the streamed message onto a new line keeps that, because it is still one expression. In the `EXPECT_LE`, the wrap falls after a `+` inside the first argument, and the comparison against `tree->viewport()->width()` is untouched. For `WithModal`, the order of the `what`, `open` and `check` arguments and the captures (`[&]` for the opener, none for the checker) must stay exactly as they are. Only whitespace may move.

Beyond this file, the same pass reaches the other test files with long assertions, and the language-switch test's case table, whose trailing comments lose their extra alignment space. It also reaches the image open dialog's resize of `StaticText2` and `TCustomToolbarX::FitToLength` and `FillChevronMenu` in the toolbar code. Those are source files, not tests, so I need to be just as careful there that only line breaks and indentation change.

No new test is needed. What pins this down is that everything builds as before and the existing tests still pass. `EveryCaptionOfEveryDialogShowsWhole` and `MessageBoxesMenusAndChoosersSpeakAndFit` keep their assertions, the dock chevron test keeps its geometry check, and the language-switch table keeps its values. A useful extra check is that running the formatter again afterwards leaves these files unchanged.